When the operator types in the only window left on the screen of the area (the other one minimised to an icon or hidden) and that window then hides itself or is closed, the keys stay with a control no one can see. Whatever the operator types next goes into that hidden field without any sign. When the last visible window goes, no hidden control should keep the keys, and further typing must not change the field. A test in the entry-field suite should pin this down for a hidden window and for a closed one.

The code that reacts to a window going in the area looks for the window the operator had in front before, brings it forward (maximising it when needed) and returns. If no such window is left on the screen, it falls through and does nothing. Focus then stays wherever Qt leaves it. When the program hides one of its windows, it hides the content and then the frame. The focus widget can stay inside that subtree, or Qt can move it along the chain to another control of the same hidden window. Either way, `QApplication::focusWidget()` points at something invisible and keystrokes land there without a sign.

My fix goes at the end of that fall-through path. If the going `sub` is hidden and the focus widget is `sub` itself or one of its descendants, I clear the focus. I considered handing the keys to something else instead. I could restore the icon or show the hidden window, but that changes what the operator sees. I could focus the area itself, but that gives the keys to a frame with no field in it, which is still typing into nowhere. Having no control hold the keys is the honest state when nothing is on the screen. The guard keeps the change narrow. Focus that is already outside `sub`, such as in another top-level window, is left alone. A window that is only being minimised is not hidden, so the existing icon behaviour, where the one before gets the front, should not be touched. I still need to confirm that path never reaches this code with `isHidden()` true.

There are two routes to cover. In the first, the window hides itself, content first and then frame. In the second, the window is closed, which deletes it along with its fields. The other window can be an icon or hidden. The new test, `theLastWindowShownGoingLeavesTheKeysToNoHiddenControl`, runs three combinations. In each, the operator clicks into the second window's field, the first window is minimised or hidden, the operator clicks again and types "12", and then the second window goes. After settling, the focus widget must be null or visible. Typing "3" at the area must leave the field at "12", or the field must be gone. I hold the field in a `QPointer` because a close deletes it.

I want to be sure the clearing does not leak into the existing case where a window behind remains. In `aWindowGoingTakesNoCursorBack` the old check accepted either no focus notices for the code field or a single "out Operator". I am tightening it to exact expectations. When `how == 3`, meaning the operator clicks the closing button, the code field must hear exactly "out Operator". Otherwise it must hear nothing. That way an extra program-driven leave, for example one caused by clearing focus on the wrong path, would fail the test instead of slipping through the loose check.

That test also has an ordering bug I need to fix. `codeHeard` is declared after `AreaWindows a`, so it is destroyed before the windows. The windows notify focus changes while they are torn down, and the lambdas capture `codeHeard` by reference, so they could write into a destroyed list. I am moving the declaration before the windows, with a short comment saying why.

Beyond those two tests, I should check that clearing focus fires no focus hook the entry-field code treats as an operator action, such as validation, a beep or a put-back. The existing counters for checks and beeps in the suite would probably show it if it did.